In the user-set rule sheet, widgets that tests or a host look up by object name can currently share names with other widgets, and pages may not be findable by a stable name. Each non-Qt object name under the sheet should belong to exactly one widget, and each page should be findable by a name tied to its rule id, e.g. "page3010", so lookups are unambiguous.

Tests and hosts find widgets in CUserSetRuleSheet with findChild by object name. When two pages are built from the same page class, or when child widgets are named from fixed strings, the same name probably ends up on more than one widget. findChild then returns whichever one it meets first, so a lookup can land on the wrong page without failing. The pages also need names a caller can predict. Naming each page from its rule id gives "page3010" for the deduction-items page and "page3009" for the calculation-method page. The page classes still need checking so that their inner widgets get names that do not clash across pages.

In the existing beam volume test, which yields one page of each kind, I want to pin this down. The test walks every QWidget under the sheet, skips empty names and Qt's own "qt_" helpers, and fails on any name that occurs more than once, printing the repeats. It also checks that findChild by "page3010" and "page3009" returns exactly GetPages().at(0) and at(1).